In the repair registration window (送修登记), fields silently cut what is typed or pasted: the customer name stops at 16 characters, the phone at 32, and the fault description is trimmed to fit 512 GBK bytes. The user never learns that text was lost. Bad amounts get generic messages such as "数量或价格只能为数字！" that do not say which field is wrong. An oversized quote only fails as a database error. Every field should keep what is entered. Saving should then refuse a bad value with a message that names the field and shows the offending text. The name and phone boxes should be wide enough to show long entries.

Today `TfrmRepair` builds each edit through a helper that takes a maxLength: 16 for the owner, 32 for the phone, 128 for address and memo, and `MileageDigits` for mileage. The amount fields get `AmountLength`. The fault memo is held to `FaultBytes` (512) GBK bytes and is trimmed at a character boundary. Amount checking goes through two shared texts, `AmountNotNumber` and `AmountNegative`. These do not name the field, and "1,200" is quietly accepted as 1200.00. A quote too large for its column gets as far as the database. It then comes back under the caption "错误" with the database's own detail text. That is the least helpful message of all.

The cause is that limits are enforced in the widgets, not in the save path. Cutting a pasted phone number or fault description loses data without a word. Only the save can report a problem the user can act on. So I will drop the maxLength argument from the field helper entirely, which leaves every edit at Qt's default of 32767. The byte trimming on the fault memo and the Gbk include go as well. The save will do the checking, with per-field refusals of the form "<caption> 只能是数字，最多两位小数：<text>", "里程 只能是整数：<text>", "<caption> 太大：<text>" and "<caption> 最多 N 个字，现在 M 个字。". Other windows are moving the same way: the purchase entry fields and the dictionary content field lose their caps too. So this should probably go through the shared rule code, not a repair-only copy. I still need to check that code for how characters are counted against a column's limit.

The amount rule needs to be tight. An amount is digits with at most two decimals and no sign. So "-5" and "-0" are refused like letters, and so are "1/2", "1.2.3", "1,200" and "1.234". Surrounding spaces are still trimmed, so " 50.5 " stores as 50.50. An empty oil field means 0.00, not an error. An amount that parses but exceeds the column must be caught before the insert, so the message names 报价金额 and shows the number rather than relaying a database failure.

The layout changes because removing the caps means long text now has to be visible. The name and the phone each get half a row at width 325. The phone moves down beside the accepter. The address takes its own full row at y 192, and the memo moves down to 228. The tests check that the owner box fits sixteen CJK characters and the phone box fits "+86 138-0013-8000".

The tests should pin down several things. Every line edit, including mileage, reports maxLength 32767. A 601-character fault is kept as pasted and refused on save with "故障描述 最多 512 个字，现在 601 个字。". After that refusal no order is written and the text is still there. The data-driven amount rows cover the exact refusal for each malformed input, the empty-oil default and the mileage-decimal case. The oversized quote gives exactly "报价金额 太大：99999999999999999". After it, Save is still enabled and the corrected window saves.

I also need to remove `AmountNotNumber` and `AmountNegative` from the header. I will search for any remaining users, such as other windows or tests that compare against them, and move them to the field-naming texts.